Playlist loading normalises file paths in three separate places: one helper for absolute paths, its own loop for legacy Shift-JIS lines, and the shared platform routine that resolves a relative path against a folder. They should agree on ".", "..", empty components and the root, but each is written differently, and the shared routine builds a list of every component first. A garbage line with thousands of components should cost no more than its length wherever it is resolved. I want one normaliser with one set of rules, linear in the path's length, used by all of them.

Today the playlist code has `NormalizeAbsolutePath`, a single pass over a `QStringView`. It records where each kept component starts in the output, so a ".." just truncates back to the last start, and ".." above the root stays at the root. `LegacyNamePath` repeats that logic its own way. It splits the line on "/", skips empty parts and ".", and for ".." truncates at `lastIndexOf(kSlash)`. It decodes each other part through `Utf16ToCp932` and `DecodeFileName` and starts from the folder unless the line is absolute or the folder is "/". Meanwhile `platform::AbsolutePath` splits the joined path into a `QStringList`, keeps a second list, and joins it again. That is three implementations of one rule, and only the first was written with huge lines in mind.

I want the one-pass algorithm to live in `platform::AbsolutePath`, since that function already owns joining a relative path to a folder. Then both playlist helpers call it. `NormalizeAbsolutePath` becomes a call with "/" as the folder. It now takes `const QString&`, so I need to check its callers still pass a `QString`, because a `QStringView` will not convert. For `LegacyNamePath` the important point is that splitting must happen on the text, before conversion to code page 932. A trail byte of 5C, as in "ソ" (83 5C), is part of a character, not a separator, and code page 932 has no 2F byte except the "/" itself. So I split on "/", decode each part in place (keeping empty parts so an absolute line still joins back to a leading "/"), join with "/", and let `AbsolutePath` deal with the folder, ".", "..", doubled slashes and the root. This assumes a decoded name never contains "/", which the 2F argument supports.

One edge case needs a look. `AbsolutePath` returns an empty path unchanged. The old legacy loop turned an empty line into the folder itself; the new one gives an empty string. Callers probably drop blank lines before this point, but I should confirm. The folder-is-"/" special case goes away, because the joined "//" collapses anyway.

Tests should pin down several cases. "/M/./Album//01.mp3" becomes "/M/Album/01.mp3". Leading ".." stays at "/". A relative path resolves against a folder, including the folder "/". A backslash-separated legacy line containing "ソ" and ".." resolves to the right decoded path. A line of many thousands of components completes quickly.